The Conversion Options dialog gives no way to choose between the PDF's embedded fonts and screen fonts. Conversion therefore always uses the document's own fonts. Users should be able to untick that and get screen fonts, with own fonts remaining the default.

Right now TfrmParams offers only three extras: EGraphics, EDraw and ESingle. ApplyTo copies those three into TPDFState, or writes defaults when the dialog is cancelled. Nothing about fonts reaches the row, so the engine never gets a font choice. I'll add a fourth checkbox to the Extras group, declared in the header next to the others, and make the header comment list the document's own fonts among the defaults. TPDFState gets an ownFonts field that defaults to true. The engine-argument code then needs to emit --screen_fonts when ownFonts is false; I still need to check where that mapping lives.

The checkbox goes on a new row under ESingle. That means the group box grows by 20, and the buttons and the fixed dialog height all move down by 20. btnDefault, the cancel branch of ApplyTo and the struct initialiser must all agree on true. Tests should cover the default state and label, the reset by btnDefault, the OK path with the box unticked, Cancel forcing true, the new dialog size, and the --screen_fonts argument.